When BSFile::copy_from writes into an output that can only grow so far (a file-size limit, or a full disk), it has to return exactly the number of bytes that really landed in the output, and those bytes have to be the correct source bytes. Today that only holds up, and is only checked, when the limit falls inside the very first piece written to a fresh output. When the output already holds data, or the limit falls in a later piece of a long copy, the report and the contents need to stay right too. Callers rely on that count to resume or report a short copy.

Right now the FullOrLimitedOutputReportsWhatArrived test writes a 100000-byte pattern and sets RLIMIT_FSIZE to 4096 once. It copies 10000 bytes from offset 0, which goes through the system-copy path, and from offset 1, which goes through a mapping. It then checks only that copy_from returned 4096 and that the file's st_size is 4096. Both cases stop inside the first chunk, at output position zero. The path where copy_from has already moved some pieces, and where the output did not start at zero, is never exercised. The contents are never compared with the source either, so a short piece that reported the wrong count or wrote bytes from the wrong source offset would pass.

From the comment about a piece "cut short to end on the file's boundary", copy_from probably splits the work into pieces and shortens one so the output position lands on an aligned boundary. The case I care about is a limit that falls after such a shortened piece. In that case the running total and the source offset for the next piece both have to be carried forward correctly when the write comes up short. Any bug in how copy_from handles a partial piece after earlier progress, whether in its count or its source position, shows up only there. I still need to look at copy_from itself to confirm where the fix belongs.

I'm keeping the test's shape rather than adding a new test, because the rlimit and SIGXFSZ handling is already in place, and I'm turning it into a table of cases with source offset, lead-in length, and limit. The setrlimit call moves inside the loop so each case can have its own limit. The lead-in is written with out.write before the copy, so the output starts at a non-zero position. A lead of 100 gives an unaligned start, so the first piece gets cut short. A lead of 262144 gives a start that is already on a large boundary. Both use a 300000 limit so the cutoff lands beyond the first piece. The source grows to 600000 bytes and the request to 500000 so the copy cannot finish before hitting the limit. Inside the loop I'd use EXPECT rather than ASSERT for the setrlimit and write checks, because a fatal assertion there would return with the limit still lowered and the signal handler still changed.

The test should pin down three things. copy_from returns limit minus lead. The output file's size equals the limit. Every byte after the lead matches the source starting at the case's offset. I read both the source and each output back with tsupport::read_file and compare them with std::equal, which needs the algorithm header.